The capture tool renders the demo offline, but it gives no way to check how much the demo flashes, and no way to capture what a viewer sees with the reduced-flashing mode switched on. I want a flash report that covers the frames the capture writes, or, when there is no output file, the frames it renders. The report should have a readable text summary ending in a verdict and a plot saved beside it. I also want a --reduce-flashing switch, so the same capture can be run through the limiter and the two results compared.

The capture program runs DemoMain offline. OnFrame receives each picture; for frames in [firstFrame, endFrame) it scales the picture if asked and hands it to the output. Complete finishes the output and prints a summary. Nothing looks at the pictures for flashing, and the display's reduced-flashing mode cannot be turned on here. The option parser is gaining --flash-report with a file name and a bare --reduce-flashing switch. A flash report given without --out becomes render-only. So this file must act on both settings: an analyser that sees every frame in range, and the limiter enabled before the demo starts.

Both the analyser and the limiter need to know how many frames make up a second. The option gives a rational rate, so I divide with rounding up, (numerator + denominator − 1) / denominator. A rate such as 60000/1001 then counts a whole frame more, never less, and the flash-per-second window is never shorter than a real second. One small helper, FramesInASecond, serves both uses.

I hold a FlashAnalyser in Capture next to the output. It is created only when flashReport is set, after the output opens successfully. Its geometry says the picture is kFrameWidth × kFrameHeight, centred in the 512 × 384 display. In OnFrame I feed it the unscaled frame.picture inside the same range check that guards writing, along with SceneAt(position), so the report can name scenes. Feeding it the scaled buffer would make it analyse the upscale instead of what the demo drew. Putting the call inside the range check means it covers exactly the frames written, or the frames rendered in render-only mode. For the limiter, I call SetFlashLimit, which now lives in the display code. I call it after OfflineReset and before DemoMain, so PresentFrame sends each picture through the limiter before the frame sink receives it. That way the analyser measures the limited output, which is the whole point of comparing runs. I am inferring that frameSink is reached through PresentFrame, and this needs a check.

Writing the report happens in Complete, after the output finishes cleanly and before the summary. A failure there returns kCaptureExitNotWritable. For the text I build scene names from SceneName for each of kTimelineSceneCount scenes, then format the report and write it in binary mode. I treat a short write or a failing fclose as an error that names the file. The plot comes from PlotFlashReport and goes through WritePngFile to FlashPlotName(name). The parser already refuses names whose plot name would equal the report name, so the PNG never overwrites the text. The printed line reuses the report's last line as the verdict. I take it by searching for '\n' backwards from size − 2, skipping the trailing newline. If no earlier newline exists, I print the whole text. This assumes the text is at least two characters long and ends in a newline, which FormatFlashReport should guarantee. That needs a look.

On the abandon path the report is skipped, since the output failed and the run ends with an error. A Ctrl-C that completes normally still writes a report of the frames seen so far, which seems right.

Tests should pin down the parser behaviour: a report alone implies render-only, --out keeps the output kind, and plot names are derived correctly, including directory names that contain dots. The round-up frame count deserves a case too: 60/1 gives 60 and 60000/1001 gives 60. Adding a benchmark for the limiter on still pictures and on alternating negatives would guard its per-frame cost in the viewer.